Answers to simple HTTP commands such as /version are meant to be written faster, straight away and from remembered text when the same answer comes again. Nothing checks that this leaves the bytes unchanged. A reply should read the same whether it goes out at once, is repeated, or waits behind a slower reply on the same connection: same status, same headers (allowed origin included), same body. A changed answer must never be served from the remembered one. A HEAD request that asks to close must still get the same head, no body, and then a closed connection.

This test file already checks ordering. pipelinedHttpRepliesKeepTheirOrder sends several requests in one write and checks that each reply comes back in sequence with a Content-Length matching its body. Other tests cover large replies in flight and unread replies. None of them compares one reply's exact bytes across the different ways the server can produce it. That matters now because the server builds the head of a plain JSON 200 answer on a quicker path, with its own Content-Length, Access-Control-Allow-Origin, Vary and Connection lines. It also carries the access decision from the header filter over to the handler, and it may reuse the text of an answer it has just given. A reply that is written at once and one that is queued behind a slow reply may therefore go through different code.

I want the server's own output to be the reference, not a header list typed into the test. I take /version, sent alone with an Origin of 127.0.0.1 and the server's port, and use it as the baseline. I send it a second time, which should be served from the kept text. Then I pipeline it behind /slowtext?ms=300&n=1, and it has to wait its turn. All three must be complete, have status 200, and have exactly the same headers and body. The version answer probably carries a "time" field that changes between calls, so I blank it with a QRegularExpression before comparing, and I need to include that header. I also check that the baseline allows exactly its own origin and reports the port, so that the three replies cannot all match while all being wrong.

Keeping old text has one risk: it can go stale. The fake context lets me change the port the answer reports. I set it to port + 1, ask again, and expect the new port in the body. Then I set it back so the rest of the test still compares against the baseline. This makes sure the kept answer is only reused when the new answer really is equal to it.

HEAD with Connection: close is the hardest case for a hand-built head. Its Content-Length must still describe the body that GET would send, but no body may follow. The head must say close, and the connection must actually end, even though another /version is pipelined after it. I queue all of this behind the slow request so it runs on the deferred path. I read the HEAD reply in head-only mode using the second argument to readReply. Then I check that its status is 200, that its Content-Length equals the baseline's, and that its Connection header is close, and I wait up to 5000 ms for the connection to close.

The server-side work (the faster head writer, the carried decision, the kept answers) belongs to other files. This test pins down the visible contract: the same bytes whichever path is taken, no stale reuse, and HEAD-and-close behaving correctly behind a slower reply.